The game state is a bag of public fields: `van`, `naar`, `fout`, `bord` and the rest. Every caller, including the difficulty-level code, writes them directly and calls the piece-placement routine itself. This makes the move protocol easy to get wrong. Moves should go through the game state's own operations and one shared rules step. The behaviour, including clearing a refused computer move before White plays, must stay the same.

In `Niveaus`, `opponent()` hands `s.bord` to the easy or hard chooser. It then sets `s.fout = 0` so that a refused computer move never counts against White's move. `speel` assigns `s.van`, `s.naar` and `s.fout` one by one and returns `plaatsen_.plaatsstuk()`. `Spel` is becoming encapsulated elsewhere, with `bord()`, `neem_zet`, `wis_fout` and the other accessors, and the shared `Spelregels` now handles placement. That means these raw field writes no longer compile, and they duplicate a sequence that `Demo` and `Invoer` also carry.

I switch `opponent()` to `s.bord()` and `s.wis_fout()`. `speel` becomes `neem_zet`, then `wis_fout`, then `regels_.plaats()`, and I include `game/spelregels.h`. The `regels_` member still needs to be added to the header and wired in the constructor in place of `plaatsen_`. I also need to check whether `plaats()` runs the rule check the way `plaatsstuk` did. Tests should pin down that the computer's move is applied and that `fout` is 0 afterwards, even when the move is refused.